Tool servers, whose tools models may call, now get a page of their own, but the every-page keys offer no number key to reach it. Pressing 7 should open the Tools page. Keys 1 to 6 should keep their pages and 0 should stay Settings, so existing habits keep working.

The every-page key table binds 1 to 6 and 0 in one row. That row sends each digit through numbered_page. numbered_page maps '0' to Page::Settings and any other digit to static_cast<Page>(digit - '1'), so it depends on the order of the Page enum. Tools goes into the enum between Checks and Settings, which puts it at index 6. So '7' already maps to Tools, and 1 to 6 and 0 keep their pages.

I could simply add '7' to the first row. I'd rather give it its own row with its own label and help line, "The Tools page: the tool servers whose tools models may call." That way the help says what the new page is, and the old line listing six pages stays as written. The comment above numbered_page should now read "1 to 7". No '8' key is needed, because 0 still reaches Settings.

A test should check that 7 shows Page::Tools, that 6 still shows Checks, and that 0 still shows Settings. It should also check that Tab still steps through all eight pages.